When a module asks the host for a full file path and the path does not fit its buffer, the host used to cut the path short. A cut path names a different file, which the module might then read or overwrite. Such paths should be refused and the module given an empty path. The command-line render and validate commands should tell the user when this happened, once per module and kind of call, not once per request.

The host side now refuses any path that does not fit whole with its terminator. It hands back an empty text and keeps one record per module and op, AUDIO_HOST_RESOLVE_PIN_FILE or AUDIO_HOST_RESOLVE_FILE. Each record holds a count, the first path and the buffer length, and PathRefusals() returns them in first-refused order. Nothing on the command line reads these records yet, so a render could quietly load nothing, or write nothing, and the user would not learn why. I'll add a small helper in the command-line file. It prints each record's Text() to stderr with the "plughost: " prefix. Text() already limits the path to its last characters and replaces unprintable ones, so each message stays one short line.

I call the helper in Render after the output file closes and before the RMS summary, and in ValidateCommand right after Validate returns and before the summary is printed. Both go to stderr, so stdout and the exit codes stay as they are. Printing once at the end rather than at each refusal is deliberate: a module may ask on every block. Tests of the recording itself live with the host services.